When channel or edge names are dumped as tab-separated text, the raw name bytes are copied straight into the quotes. A name holding a control byte such as a tab or newline, or a high byte, breaks the line structure. Every dumped line should stay plain, readable text whatever the name contains.

Today quotedName builds a QByteArray from record.name's data and size and wraps it in double quotes. The fields are tab-separated and each record is one line, so a tab, newline or NUL inside a name silently shifts the columns or splits the record. Bytes above 126 also reach the output unchanged, so it stops being pure ASCII. I want to escape instead of dropping or replacing bytes, so the output still says exactly what the image holds. I'll keep printable ASCII, 32 through 126, as is. Every other byte becomes \x followed by two uppercase hex digits, left-padded with a zero.

I cast each char to uint8_t before comparing, so high bytes don't go negative. A name containing a literal quote or backslash is left alone. That keeps the lines plain text but could read ambiguously, and I'll note it rather than widen this change. A test should pin down a name containing a control byte and a byte of 0x80 or above, check the exact \xNN text, and check that plain names are unchanged.